A tracking number is written straight into the request address for order tracking history and for cancelling an order. Escaping keeps "/", "?" and "#" inside one segment, but a number of "." or "..", or one that is empty or only blanks, still breaks the address. "/track/../status/" resolves to "/status/", and an empty number is sent as "/track//status/". Such a value should never reach the server. The caller's callback should hear at once, as it does when offline, with the localized invalid-tracking-number message, so the timeline screen can show an alert instead of calling the wrong endpoint.

Today `ApiRequest::Order::apiModule` builds the tracking and cancel addresses by passing the tracking number through a local `pathSegment` helper, which is just `QUrl::toPercentEncoding`. That escapes "/", "?", "#" and blanks, which is why "T 1/2?#" becomes "/track/T%201%2F2%3F%23/status/". But "." is an unreserved character, so ".." passes through unchanged and the address collapses to "/status/" once dot segments are resolved. An empty or null number gives "/track//status/", and the existing `orderTrackingHistory-empty` row even expects that to be sent. So the escaping guarantees one segment for most text, but not for the dot and blank cases.

I don't want to patch this inside `apiModule` by returning something odd, because that method can only return a string. A bad value needs to become a refusal that reaches the callback. So I'll move the encoding into its own small `PathSegment` unit. That unit can both encode and judge whether a value can stand as one segment. I'll also give `ApiRequest::Order` a `pathValues()` that names the values it writes into its address, which for now is the tracking number for `orderTrackingHistory` and `cancelOrder`. The execution path, probably in `NetworkService::execute` or the request model, can then check those values before anything is queued. It logs a warning matching "not sent: … value in its address" and calls the callback synchronously with an error carrying the localized `INVALID_TRACKING_NUMBER_MSG`. Keeping the list next to the address builder means a new endpoint that adds a value to its address has one obvious place to declare it.

The edge cases go beyond plain "." and "..". The server or a proxy may decode escapes before resolving, so "%2e", "%2E%2e", ".%2E", "%2e." and the doubly escaped "%252e%252E" should all count as dots. I'll probably compare after trimming and repeated decoding, in a way that doesn't care about case. Values padded with blanks, such as " .. ", and pure whitespace such as "\t \n", need trimming before the check. Empty and null both refuse. On the other side, dots inside a real number must still pass: "...a..b." is not a dot segment and should go out as "/track/...a..b./status/". That row replaces the empty one in the request table.

The refusal has to happen before the request manager sees anything. The test should confirm that `pendingRequestCount()` is zero and that the scripted server got no request, not only that the callback fired. The callback should fire exactly once, with no data and an error. Its message must be the translated text, not the raw key, so a missing translation is caught.

I want a guard against drift too. A test should walk every `ApiRequest::Order::Case` from `myOrders` to `cancelOrder`, build each with a probe value, and check that the probe shows up in `pathValues()` exactly when it shows up in module plus method. That way a future endpoint can't put a value in its address without having it checked.

The timeline screen should then show the alert for a link like "/track/..". It should ask nothing of the server, and it should leave the activity indicator unlocked, because the callback comes back before the request would normally start. That behaviour needs its own test where the screen is driven. Each refused case is tagged per endpoint, "track" and "cancel", so a failure names which one broke.